The MIDI-to-frequency/amplitude extractor never tells its listeners which of its four outputs (frequency, amplitude, gate, trigger) hold a single value over a block. Downstream modules such as the note creator, an oscillator or a filter therefore scan or recompute sample by sample, even when a note is simply held. The extractor should report, per block, which outputs are steady, and the report must be true. An event at the block's first sample counts as before the block. A running glide affects only the frequency, and a pending trigger affects only the trigger. Muted blocks and an engine stop should report nothing as steady.

At present the extractor renders its voice into four sample rows each block, but it answers the steadiness query like any module that says nothing. Listeners cannot skip per-sample work. In a polyphonic batch of synth voices, most blocks are held notes, so that work is wasted. The voice and its slice list already know where events fall inside the block. What is missing is for the extractor to write down, for the block it has just processed, which rows came out flat.

I plan to keep four flags plus the block time they belong to, and to answer from them only when the query refers to that block. Otherwise the answer is false. Tying the flags to the time rather than setting them once means that a muted block leaves nothing claimed without any extra bookkeeping, though a clearOutputs from the engine stop, which does not move the time, must reset it. Still, I need to make sure the mute path and the clear path actually invalidate the time. Because the answer changes with the notes, steadinessVaries returns true. Since a block depends only on MIDI input, voice and parameters, I can also declare runsInAnyOrder. I would rather not derive steadiness by comparing the rendered samples after the fact. That would cost a full scan, which is exactly what listeners are trying to avoid, and the event positions already give the answer.

Several edge cases need exact rules. An event at offset 0 does not break steadiness, because the value it sets holds for the whole block. A note-on at the first sample with a glide running makes the frequency unsteady but leaves amplitude and gate steady. The block after that is still unsteady for frequency while the glide runs. With 2 ms of glide (88 samples) against the test's blocks, the third block is fully steady. A note-on at offset 0 also makes the trigger unsteady, since the trigger is pending. A pitch-wheel change at offset 0 keeps everything steady. Any event inside the block makes all four outputs unsteady. Channel 4 and higher are never steady.

The test should walk through those steps with the glide parameter set per step. For each output it should check the claimed steadiness, and wherever steady is claimed, it should check that every sample equals the first. It also needs to cover the mute case and the clearOutputs case, and to confirm that held blocks after a steady one reproduce the same rows with the gate at 1. The note creator's own test, which feeds it the same levels with different steadiness claims, uses its own scripted source and does not exercise the extractor.